The GIF LZW decoder's inner loop runs slower than it should on large images. The code table is kept as four parallel arrays (length, link, first byte, tail bytes), so defining or reading out one code touches several separate cache lines. Defining a new code also copies the previous tail and then patches one byte into it, and the processor stalls when that tail is read back whole. I want the table and the string-building path reworked so that decoding is faster. Output must stay byte-for-byte identical, including how corrupt data is handled.

Today GifLzwState keeps its code table as four arrays indexed by code: length_ (uint16), link_ (uint16), first_ (uint8) and tail_ (8 bytes each). A string is held as its last 1..8 bytes in tail_ plus a link to a code whose length is a multiple of 8. WriteString copies the final piece with CopyUpTo8, then walks back along the links writing whole 8-byte pieces. The define lambda in DecodeRow appends byte b to the previous string. If the previous tail is partly used, it copies all 8 bytes of that tail and then stores b at index `used`. Otherwise it starts a fresh tail and links to the previous code.

Two things slow this down. Each define and each step of WriteString reads from two to four arrays that sit far apart in memory, so one logical entry costs several cache lines. The one-byte store into the tail that was just memcpy'd is also a poor pattern: the next time that tail is read as a full 8-byte load, the processor has to stall before the narrow store can reach the wide load. Strings that are built again and again hit exactly this case.

I plan to pack each code into a single 16-byte struct: tail[8], length, link, first and three unused padding bytes. One code then lives in one contiguous 16-byte piece of memory. For the append, I'll build the new tail in a register. On little-endian targets I load the previous tail as a uint64, keep the low 8*used bits, OR in b shifted by 8*used, and store all 8 bytes at once. `used` ranges from 0 to 7, so the shift is at most 56 and never reaches 64. When used is 0 the mask is 0, and the result is just b followed by zeros. The old code wrote only tail[0] and left the rest stale, but those bytes are never read, because the string length bounds every copy. On big-endian targets, or where the byte order is unknown, I fall back to a local byte array. The new code writes its tail, link, length and first without ever reading its own earlier contents. That should also hold when previous equals the code being defined, since `from` and `entry` then point to the same slot, and each field of `from` is read before that field of `entry` is written.

I'll turn WriteString into a lambda inside DecodeRow that walks Entry pointers. It does the same work with the same bounds: k = ((length-1)&7)+1, then 8-byte pieces until it reaches the start. The member function goes, along with its declaration in the header. The alternative, keeping separate arrays and just reordering loads, does nothing about the cache-line spread or the stall, so I'm not taking it.

Clearing has to follow the new layout. The constructor memsets the whole table. InitLzw and ResetTable now zero only `length` in a loop over entries, because a length of 0 still means undefined. ResetTable's loop runs from endCode_+1 up to highestDefined_, so it covers the same range as the old memset. The literals are set up as before. The KwKwK case (code == counter-2), the undefined-code error and the too-long check keep reading length and first, now from the struct.

Tests should pin down that decoded pixels are unchanged. The cases that matter most are strings whose lengths cross multiples of 8, so every `used` value and the link-following path get exercised. Long runs that fill the table up to kMaxCodes, strings split across rows through pending_, clear codes in the middle of the stream, and the undefined-code error site should all behave exactly as they do now.